The sources do not follow one brace and line-length style. Namespace and class braces sit on the opening line, one-line function bodies are crammed together, and some statements run far past a sensible width. The project should be formatted consistently so that later diffs only carry real changes.

This header has namespace orvalin::link and its nested bridge namespace opening their braces on the same line. bitFromAnswer is written as a single-line body. The same habits run through the other sources. The project wants opening braces for namespaces, classes and functions on their own line, short functions expanded, and long argument lists wrapped. So the fix is a whole-project reformat, probably done by setting up a formatter config and running it over every file rather than editing by hand. Here that means moving two namespace braces and expanding bitFromAnswer. Struct braces appear to stay attached in other files, so the config has to keep that distinction.

Nothing about behaviour may change. The byte constants such as kConfigure and kReset, the Cmd* declarations and bitFromAnswer's mapping of kBitZeroAnswer to 0 and anything else to 1 stay as they are. The existing tests building and passing unchanged is the check, and no new test is needed.